The sheet tests draw a sheet into the graphics window, check that it holds enough ink and save a PNG for a look by eye. The material sheet test and the drawing sheet test each carry their own copy of this set-up, grab, ink count and save code. One shared piece of test support should do this job, so the picture tests stay short and behave the same.

Today each picture test does the same work. It sets HorizontalPixels and VerticalPixels and builds a DUdoduvoz window. It fixes the canvas size, resizes the window and calls the draw routine, then grabs the canvas into a QImage. It counts every second pixel in each direction that differs from the pixel at (0,0), and expects the count to pass a threshold: 2000 for the bolt material sheet, 5000 for the drawing sheets. Last, it saves the image into BQ4_DRAWING_PICTURES, or into the process temp dir when that is empty. Only the size, the draw call, the file name and the ink threshold differ between the tests. So I move the rest into a SaveWindowPicture helper in a support header. It takes the width, the height, a lambda that draws, the base file name and the minimum ink.

A lambda lets each test keep its own draw call, for example DrawBoltMaterialSheet or DrawSheet with its kind, without the helper knowing about sheet kinds. The sheet test loses its loop over kinds. It calls the helper twice with names sheet_1 and sheet_3, which are probably what std::to_string(kind) gave, so the saved files keep their names. The helper header holds the QImage and graph_window includes, so it must stay last because of the Qt macro clash. The platform/os.h include leaves the material sheet test file. The helper should still fail the test when the ink is too low or the save fails.